The record list and the multiple-readings burst each check separately whether the database folder exists, and they disagree: the burst accepts any existing path, even a plain file. Both should share one quiet check for a real folder, without prompting or changing directory.

Today ListRecordViewEntries and Burst::FillRecordChoices each call getcwd, pass the result to DatabaseFolderFor and stat the path. Only the record list also requires S_ISDIR. The burst only checks that stat succeeds, so a plain file named like the folder counts as existing. I want one helper next to DatabaseFolderFor that returns the folder path when it is a directory and nullopt otherwise. I will not reuse ResolveDatabaseFolder with FolderCreation::Never, because it changes the process's directory and takes a Prompter. Both callers need a silent existence test first.

There are two edge cases. The burst will now treat a non-directory "DB" path as a new installation. The record list will report ENOENT when getcwd fails, not errno. Both callers can drop their stat, unistd and climits includes, and the header needs a declaration. Tests should cover a real folder, a missing one, a regular file, and that the current directory stays the same.